When the serial line disappears partway through an action chain, the user should hear about it exactly once, through the chain's own failure report, and that report should name the port that was lost. The worker thread should not add a second box of its own. Duplicate or anonymous error boxes confuse users about what actually failed.

I want a controller-level test for this case. A port change or an abort already ends a running exchange with a report in state 99, and a saved port that fails at startup now goes to the status bar instead of a box. What is still open is a line that dies mid-chain. The worker may raise its own prompt while the registered action's failure handler raises another, or the message may leave out which port went away. The test registers a failing-aware action for "SW2". It makes the fake device answer nothing and mark itself gone. It sets Retries to 0 so no repetition delays or duplicates the failure, then pushes a request with that action pending.

The test pins down three things. The action's handler sees exactly one failed report. The prompter, which is also given to the thread so that any box from the worker would be counted, holds exactly one message. That message is text 420 followed by the port name "FAKE". The prompter is detached from the thread afterwards so later tests are not affected. The production side probably needs a look to make sure the worker stays quiet when a chain owns the failure.